Session file error messages are built separately in each place a save or load can fail. The "Cannot open file for writing" and "Cannot write file" texts are repeated in writeSessionFile, and the "Not a regular file" reason is spelled out both there and in openForReading. The wording and punctuation could drift apart over time, and then the same failure would read differently depending on where it happens. I want each failure kind to produce one consistent message from a single place, with no change to what users see today and no change in behaviour.

Right now writeSessionFile sets lastError in four places. Two use "Cannot open file for writing %1:\n%2.": the non-regular-target check and the failed QSaveFile open. Two use "Cannot write file %1:\n%2.": the short-write path and the failed commit. Each builds its QStringLiteral by hand and then returns -1. openForReading makes a local QString notRegular, which holds the same "Not a regular file" text the writer writes inline. The messages agree only because they were copied carefully. Nothing keeps them in step, and that is the thing I want to fix.

Inside writeSessionFile I plan two small lambdas that capture fileName and lastError. One covers the open failures and one covers the write failures. Each takes the reason, formats the message, stores it and returns -1, so every failure site becomes a single return statement. I pick lambdas over member helpers because the templates only matter inside this one function, and a lambda can use fileName without passing it in. For the shared reason text I add one file-scope const char* constant next to MaxProblemsShown. Both functions wrap it in QLatin1String where they need a QString. A QString constant at namespace scope would also work, but a plain char pointer needs no static initialization and is all the code uses.

The short-write path needs care. It currently calls file.flush(), then reads file.errorString(), then calls cancelWriting(). cancelWriting may reset or change the error string, so the reason has to be read before the cancel. I'll store it in a local first, cancel, and then hand it to the write lambda. If I called the lambda after cancelWriting and let it read errorString() itself, the message could lose the system's reason, such as a full disk or a file that is too large, which the comment there says is the reason for the extra flush. The commit path has no such ordering issue and can pass file.errorString() straight in.

The messages must come out exactly as they do today. The same templates, the same trailing period and the same newline go through two paths instead of four. Every failure still returns -1, and success still returns 0. In openForReading only the source of the "Not a regular file" text changes; the "The file is too large" reason stays inline. Callers are probably unaffected because the signatures do not change. It is still worth checking whether any other code compares against the literal "Not a regular file" text.

Tests should fix the exact lastError text for each case. Saving over a FIFO should give the open message with "Not a regular file". Saving into a folder that cannot be written should give the open message with the system reason. Loading a FIFO should give the same reason text as the writer. If a full filesystem or a file size limit can be simulated, the short-write case should show a non-empty system reason after cancelWriting. Each case should also confirm that the previous file is left as it was.